The self-test naming test includes a case for a file name with no extension, but it fails on the file's signature before any output name matters. It only re-checks the generic parse-failure message. The test should cover only what it is named for: how self-test names are derived and when they are refused.

Today SelfTestNames first checks the pure name function, as in "x.y.clpi" with ".from_json.clpi". It then writes a file "noext" containing "ZZZZ", runs varnel with -selftest on it, and expects status 1 and "Parse failed: noext\n" on stderr. The comment lists the names that would follow (T.json, T.from_, T.from_json, T.from_json.json). None of them is ever reached, because the first pass stops on the signature. So the case does not test extensionless naming. It tests that junk input fails to parse, which is unrelated to naming. This matches the wider effort to fold or drop tests that overlap.

I'm dropping that case instead of rewriting it with a valid extensionless file. A real round trip would turn this into a full self-test run, and the name function checks already cover how names are formed. What stays is the refusal case: x.json whose JSON name is itself gives status 1 and the exact "Cannot self-test x.json: writing x.json would overwrite it!\n" message, and the file keeps its contents. With the first run gone, RunResult r has to be declared at the x.json call. I still need to check whether the "Parse failed:" message is pinned by another test; if it isn't, it belongs in a parse-failure test, not here.